Today, picking a building whose drawing has any negative coordinate pops up a warning that shadow and sky diagrams may come out wrong. Every computation handles negative coordinates correctly, so the warning is false and only alarms users. The building should be taken silently.

Today Button2Click copies the picked lines into ws.AryTatemono. While it takes the largest z into gbzmax, it also checks every start and end point for a negative x, y or z. Once the 3D preview is redrawn, it shows the "マイナスの座標が含まれています" warning under the application title. The shadow and sky computations handle negative coordinates, and the command line's test moves the example drawing far into them, so the premise of the warning is wrong. The honest fix is to drop the warning entirely rather than soften its wording or make it switchable.

That means removing the negative-coordinate helper, the warning constant and the flag. The loop keeps only the gbzmax update. Everything else about acquisition stays as it is, including the reset of the 3D view. The acquisition test for the "負" layer should now pin down that exactly one line segment is taken and that no message is shown, and its comment should record why silence is correct.